When the user changes the Windows colour scheme while the application is running, the check boxes, radio buttons and push-button overlays in the trees keep the colours they had at startup. They only come right after a restart. The shared check pictures should be redrawn in the desktop's current colours when a system colour change arrives. Trees that already hold those image lists should show the new look without any other steps.

Today CreateSharedCheckImages builds all nine shared lists in a single pass. It creates each TImageList and fills eight of them right away through fillSet with a TStyle from a local array, then fills index 6 through fillUtilities after the loop. The whole thing is guarded by the early return when Lists[0] already exists. Once built, nothing ever draws the lists again. The styles are given as clBtnShadow, clWindow and similar system colours, so they resolve to whatever the desktop had at creation time, and a later colour change never reaches them.

I could free and recreate the lists on a colour change. But trees, and GetCheckImageList callers, hold pointers to these TImageList objects, and swapping them out would leave those pointers stale. So I split the work instead. The style table moves to a static sharedStyle(Index) accessor, and the filling loop moves to fillShared, which only draws into lists that already exist. CreateSharedCheckImages allocates all nine lists and then calls fillShared. The new ReloadSharedCheckImages takes the same imageLock, does nothing if Lists[0] is still null, and otherwise refills the existing objects. That keeps their identity stable. I should still check that fillSet and fillUtilities clear or replace the images they add, so that a second fill does not append a duplicate set.

The header comment has to describe the new entry point. On the tree side, CM_SYSCOLORCHANGE calls ReloadSharedCheckImages, then PrepareBitmaps unless the tree is loading, then invalidates. A test should reload after creation and confirm that each list pointer is unchanged and its image count stays the same. It should also confirm that a reload before any creation does nothing.